Drawing certain strings through the Qt platform can blow up. A cell holding a TAB or a line end makes Qt report an ink box far away, at about (100000, 100000). The text code trusts that box and tries to allocate an image of around 40 GB. The sanitizer build refuses this outright. A very long string, for example one read from a file, also has no upper bound on the work or memory a single draw call takes. Any string, with or without the text cache, should draw within a small, bounded area and leave the surface untouched in size.

Two places trust fm.boundingRect(s) as it is. One is renderMask, which builds the cached glyph mask. The other is QtPlatform::text, which marks the touched region. Each joins that rectangle with the advance box. For a string with no ink, Qt gives back a rectangle near (100000, 100000), so the union spans the whole distance. renderMask then pads the result by a margin and sizes an image from it. That is where the 40 GB request comes from. Nothing in either function limits the string length, so a 100000-character string makes an equally wide mask.

I'll add a helper that clips boundingRect to a neighbourhood of the text's own box. That is one line height out on every side, spanning advance plus two heights wide and three heights tall, starting one height above the ascent. Real overhangs fit inside that, and the bogus far-off box intersects to empty. I prefer this to special-casing TAB or newline, because any character Qt treats the same way is covered. I'll cut both entry points to 256 characters with QString::left. Nothing the program draws comes close to that. As a last guard, renderMask returns an empty mask when the area passes 4096×512 pixels. The path through paintText then draws the text directly. Separately, the board drawing should show control characters in cells as U+FFFD. Drawn as themselves they would be invisible or would shift the layout.

The test should cover a 100000-'W' string, "\t", "\n", "\r", "\r\n", "a\tb", an embedded NUL, every control byte from 1 to 0x1F followed by a digit, and 0x7F. It should run each string in every font role, with the text cache on and off. It should check that textWidth stays within 256 characters' worth and that the surface keeps its 240×160 size.